Screen readers on the main window say only a control's name. When someone tabs to the main volume, a band's gain, Q or frequency, a channel level or delay, or a slider, nothing says what values are allowed or how the keyboard changes them. Nothing says what Space does on the band and curve switches either. Blind users have to guess the range, and typed values get rejected. Each of these controls should also carry a spoken description. For value controls it gives the lowest and highest value and the unit, using the same limits the device enforces. For switches it says what toggling does.

Today nameMainWindowControls walks kNameRules and gives each control an accessible name from a keyed text, filled with the current channel or, for per-channel controls, their own index, and, for per-band controls, the band. The name helper sets only setAccessibleName on plain widgets. For UIArrowEdit it calls setAccessibleTexts with the name and the resolved "${acc_step_up}" and "${acc_step_down}" words, which end up on the arrow buttons. So a screen reader learns what a control is, but not what it accepts. That gap is the whole problem: the ranges exist as limits the device enforces, and the accessibility layer never uses them.

I want the description tied to those limits, not written into the language strings. Otherwise the spoken range and the actual clamp can drift apart. So each rule gets a pointer to a small descriptor. The descriptor holds a keyed template, an optional ValueLimit from device/unit_limits.h, and a unit. The descriptors share templates across kinds: "${acc_desc_typed}" for typed dB and Hz fields, "${acc_desc_slider}" for sliders, and a plain variant for Q, which has no unit. Delay uses its own "${acc_desc_delay}" template. It passes no unit, even though the delay slider passes "ms", so that template presumably words the unit itself. The switches take "${acc_desc_band_on}" and "${acc_desc_curve}" with no limit, and the template alone says what Space does. A describe function builds the arguments. It adds lowest and highest through shortNumber, so values read as short numbers rather than long decimals, and adds the unit only when it is non-empty. The number of %s slots therefore differs per template, and the language files must match that.

I considered keeping the step-up and step-down words as arguments and adding a fourth parameter. But every caller would then have to resolve the same two keys. So setAccessibleTexts changes to take a name and a description. It resolves the arrow words itself through LanguageManager and puts the description on both the wrapper and its inner line edit, because focus can land on either. Every other caller of the old three-argument form needs updating. The noise threshold window is one such caller, and it can now pass its own name and range too. The alignment distance edits in the alignment window get a name and description as well.

The description does not depend on the channel or the band. So I compute it once per rule, outside the index loop, and pass it with each name. Plain widgets get setAccessibleDescription alongside the name. A null widget still returns early, so missing controls in a layout stay harmless. Every rule must have a non-null description, because the rule is dereferenced without a check. All fourteen entries supply one.

Language switching deserves a look. These texts are resolved at call time through formatKeyed. They refresh only if nameMainWindowControls runs again on a language change, as the names presumably already do. Separately, layouts may give accessible names and descriptions as keys, so the keyed-text capture should keep those raw and resolve them again on a language switch, the same way it already does for tooltips. Generalising that into a table of properties keeps the three cases together.

A test should check three things. An arrow edit such as eq_gain_0 carries a description with the kEqGainDb bounds, formatted by shortNumber, and "dB". The Q field's description carries no unit. A switch like ch_show_0 gets the curve text with no numbers. A further check should confirm the arrow buttons still read as the name followed by the resolved up and down words, and that the line edit inside the arrow edit carries the same description as the wrapper.